When the database file is deleted or moved while Veltra is connected to it, the next command that needs the database goes ahead on a file that is no longer there. The user should get a clear error for this, and the connection should be released. The window should also show at all times which database is open, or that none is, so nobody imports into the wrong register.

Right now runCommand only checks isCommandEnabled and that the command function is not null, and then runs the command function. Nothing checks that the connected file still exists, so a register deleted or moved on disk looks connected until something fails further down. I'll put a guard in runCommand for commands where needsDatabase holds: it asks the connection whether the file is still in place, and if not it calls disconnectDatabase and stops. The error box with "spostato o cancellato dopo la connessione" probably comes from the connection's StillInPlace check, and I still need to check that. Doing the check once here covers every database command in one place, so no command has to repeat it.

For the open database, a QLabel in the status bar reads "Database: <path>" or "Nessun database collegato". I refresh it from updateCommandStates so it follows every state change, including this disconnect. The window caption also needs a change: showReportWindow should stop setting it right away, because the caption should switch to the report's title only once the report has something to show. The test should delete the file in one pass and rename it in the other. It should check for exactly one critical box, that the connection is gone, that CmdImportCommunication is disabled, and what the label says.